The script-host and toolchain tests pin down details that are not the behaviour under test. They check message-box captions, the OK button's label, the Romanian dialog caption and the DOS/PE header layout of the built program. They also repeat the same "text of a dialog control" expression in several places. Any wording or translation change breaks them for reasons unrelated to scripts or builds. I want these tests to assert only what the feature actually does, read dialog controls through one shared test utility, and still prove that cancelling the configuration dialog stores nothing.

The tests in this file check more than the behaviour they exist for. `ScriptDrivesRealProgramsAndFiles` asserts that the box caption is "Stratext" before checking the box text. `ShowsTheScriptAndStoresOnlyWhatChanged` reads the OK button and expects "&OK". It then switches `settings.language` to Romanian, reopens the dialog, expects the caption "Configurare compilator", types a change and cancels. `F9AssemblesLinksAndSetsSectionFlags` reads `demo.exe`, checks its size is over 0x200, checks for "MZ", follows the offset at 0x3C and expects "PE\0\0" there. Only after all that does it check the first section's characteristics. These assertions are about resources, translations and the linker's output format, not about the script host or the build flow. Each one is a way for an unrelated change to turn the suite red.

The other repeated pattern is `WindowText(GetDlgItem(dialog, id))`, which appears for the script edit, the input prompt and the help text. The shared test header is getting a `DlgItemText(dialog, id)` helper next to `WindowText`, so I'll switch every one of those call sites to it. The calls read better and the `compileAndRun` lambda fits on one line. I'm not writing a local helper in this file, because the documents tests are consolidating their own ad-hoc helpers (`ItemText`, `Checked`, `SetText`) into the common fixture in the same spirit. A second copy here would work against that.

Dropping the Romanian block loses something real. It was the only place in `ShowsTheScriptAndStoresOnlyWhatChanged` that proved a cancelled dialog with a modified script returns `IDC_DIALOG_CANCEL | kScriptModifiedBit`, leaves `configuredScript` unchanged and adds no store write. `ExecuteNowAndExecCommand` already ends with a cancel and a modified script. It already asserts that result value and that the configured script is unchanged. It is missing only the store check, so I'll add `EXPECT_TRUE(store.writes.empty())` there. That keeps "cancel writes nothing" covered without depending on any language. I need to confirm that nothing earlier in that test writes to the store, such as the Exec command path. The assertion would expose that, which is what I want.

For the toolchain test I'll keep the one assertion that matters: the first section's characteristics are 0xE0000020, meaning code, execute, read and write. I'll pass `ReadBytes(dir / "demo.exe")` straight to `SectionCharacteristics`. The header checks had value as a guard: `ASSERT_GT` and `ASSERT_LT` stopped the test before it read past a short or corrupt image. I need to check whether `SectionCharacteristics` does its own bounds checking on the e_lfanew offset and section table. Probably it does, but if not, a broken build could read out of range instead of failing cleanly, and I'd have to add the bounds check inside that helper.

The caption assertion in the first test goes, but `boxes.size() == 1u` and the "demo.asm " prefix of the text stay, so the test still confirms that the script raised exactly one box with the expected content. In `ShowsTheScriptAndStoresOnlyWhatChanged` I keep the English "Compiler configuration" caption check. It is the dialog's identity in the default language, and the test already captures it. The `okLabel` variable disappears along with its check.

After this, the tests should still pin down the following. The configure dialog shows the configured script and stores nothing on an unchanged OK. An edited OK stores exactly one write, named "External assembler commands". A cancel with a modified script sets the modified bit, keeps the old script and writes nothing. F9 produces an executable whose `.text` is writable. Compile-and-run shows the source text in the help window. None of this should depend on captions, button labels, translations or PE header layout beyond the section flags.